The benchmark times the PDF export with a single run. The machine is shared, so one slow run can make the PDF figure jump between runs. That hides whether the PDF writer's own work got faster or slower. Report the PDF time as the best of several runs, as the prepare time already is, and say so in the printed summary line.

Right now main() starts the timer once, calls rpt::PdfExport::write on the prepared report into bench.pdf in a temporary dir, and takes nsecsElapsed as pdfNs. The prepare figure is already labelled "two passes, best of 3", so the PDF number is the odd one out. Any other load on the machine lands directly in it. I'm also reworking the writer: glyph runs after the first in a text object move with Td instead of a full Tm, and paragraph text reuses the last looked-up font. Those gains are small enough that single-run noise would swamp them.

I'll start pdfNs at std::numeric_limits<qint64>::max(), run the export three times into the same path, and keep the minimum. I'm using the minimum and not a mean because outside load only ever adds time. Rewriting the same file each time means the KB size still read after the loop describes the same output. The file needs <limits> and <algorithm>, and I should check they're included. The printf label becomes "best of 3". The page-count and prepare lines stay as they are.